Today the table update window can only load a Tabela Unificada release that the clerk has already downloaded from DATASUS and unpacked into a folder of .TXT files. The clerk must find the release, download it, unzip it, and then point the window at the folder. The window should also accept the release zip as it comes. It should be able to fetch the newest release itself and load it. It should show which competência the named release carries, so the clerk knows what is about to be loaded before confirming the update.

Right now the update window's folder button opens a plain directory picker titled for choosing the folder of .TXT files. ATUALIZAR asks for confirmation and then calls `run`. `run` starts a `std::jthread` that executes `korvane::updateDatabase` against its own attachment to the database. It installs the window as an application event filter so input is eaten, and it spins a `QEventLoop` with a 50 ms `QTimer` that repaints the label and bars from `progress_`. When the worker's atomic flag flips it joins the thread and rethrows any captured exception through `kui::guarded`. The bottom band holds only SAIR behind a stretch. Nothing here knows about zips, downloads or which competência a release holds.

A download is a second long-running job that needs the same treatment: off the GUI thread, input swallowed, something painted every 50 ms, and failure carried back as an exception. I pull that machinery out of `run` into `runAside(work, show)`, which sets `running_`, installs the filter, polls and returns the `exception_ptr`. The bare jthread/atomic/exception_ptr trio moves into a small `korvane::Aside` in core, which has a `done()` and a `join()` that hands back the failure. That keeps `run` to the update call plus its success and failure handling, and a future BAIXAR handler can reuse `runAside` with its own `show`. I prefer this to copying the event-loop block a second time. I also prefer it to moving the download onto Qt's async network classes, because that would give two different progress and error models in one window.

For the picker, `chooseFolder` becomes `chooseFolderOrZip`, and the tooltip says folder or zip. The zip reading itself lives in a new `ZipSource` built on libzip. It maps libzip error codes to plain Portuguese reasons. It also handles the nasty case of a truncated download: the central directory at the end of the file is gone, so libzip reports NOZIP even though the file still starts with `PK\x03\x04`. That must read as "damaged or incomplete", not "not a zip". The download address and target folder come from a release-settings module, with the folder derived from the database path.

The competência label is `lblVersao`, blue, beside a new BAIXAR DA INTERNET button in the bottom band. I keep the button out of the Tab chain with `Qt::ClickFocus` so Tab still runs SAIR, the field, ATUALIZAR, and it stays reachable with Alt+B. Reading release info on every keystroke would mean opening zips mid-typing. So `textChanged` restarts a 250 ms single-shot timer that calls `showReleaseInfo`. ATUALIZAR calls it once more directly before the confirm, so the label is current even if the timer hasn't fired yet.

Elsewhere, the main window gets a status-bar notice of a newer release and refreshes it after an update loads. The screenshot tool's `atualizar` mode now takes a release path, and it gets a `notice` mode. The update-window test fixture moves into a shared support header so download tests can use it too.

Tests should pin several things. Typing a folder or zip path fills the competência label only after the pause. A truncated zip yields the damaged/incomplete message and a non-zip yields the not-a-zip one. A zip containing none of the release layouts' files is rejected. A failing update still surfaces its exception through the dialogs and doesn't accept the window. Input is still blocked while the run goes on, and `running_` is cleared after both success and failure.